The startup benchmark always starts the program in English. The program can now speak Danish as well, and Danish has its own start-up cost: a language file has to be found and read before any window is made. Today there is no way to measure that. I want the benchmark to be able to start every measured run in Danish, chosen from its command line, while English stays the default. The bare-window runs should stay comparable. Bad or unknown arguments should still give the usage message rather than a silent, wrong measurement.

Today the benchmark parent accepts either no arguments or exactly `--runs N`. It spawns itself through `posix_spawn` with a role (`--child` or `--bare-child`) and a launch timestamp, so a child sees exactly three arguments. In `RunChild` the program start builds `pitdesk::bench::StartedProgram` from just the window rectangle. So the program in a measured run is always in English. The Danish path never runs: switching language before the windows appear and loading the language file the build made.

`StartedProgram` is gaining an optional `language::Language` parameter, defaulting to English, that switches the program's language before any window is made. It fails fatally if the switch fails. The benchmark therefore only needs to choose a language and pass it through. Each run is a fresh process, so the choice has to cross the spawn. I'll add a fourth argv entry to the child, the language code, so the child check becomes `argc == 4`. The child maps `da` to `Language::Danish` and anything else to English. Only the parent validates the code, so the child can trust it.

I could pass the language only to program children and keep the bare child at three arguments. I'd rather have one argv shape for both roles and one condition in `main`. The bare child simply ignores the language: `RunChild` receives it, but the `Bare` branch never uses it. It costs one argument and keeps `RunOnce` symmetric. An environment variable would also work, but everything else the child needs already travels as an argument, and I'd rather not split that.

The parent's parsing has to grow past the old fixed `argc == 3` check. I'll walk the arguments in pairs. `--runs` and `--language` may appear in either order, and a later one wins if repeated. Anything unrecognised, or a flag with no value after it, sets a failure flag. The usage message is then printed and the program returns 2, as before. The language code must be exactly `en` or `da`. Anything else, such as `DA` or `danish`, is rejected rather than quietly measured as English, because a wrong measurement is worse than an error. The existing `runs < 1` check stays, so `--runs 0` and a non-number are still rejected.

The header comment and the usage text need updating. They should describe `--language da` starting the program in Danish, and the default of 10 runs and the median output should be kept. Outside this file, the screenshot tool is getting a similar `--language en|da` option, and `StartedProgram` sets its language folders from the build's language directory. The benchmark relies on that directory existing at run time. If the Danish file is missing, the child dies in `qFatal` and the parent reports that run as failed. That is the right outcome for a benchmark.

There is little to unit-test in the benchmark itself. Argument handling is worth checking by hand:
- no arguments;
- `--runs 3`;
- `--language da --runs 3`;
- `--runs 3 --language da`;
- a bad code, a dangling `--runs`, and an unknown flag, which should each give exit code 2 and the usage line.

A Danish run should show a measurably nonzero difference against the bare start and should complete all runs. The main-window test now expects the Danish and English actions to be enabled. That is covered by its own test, not here.